The font file parser checks and the font table loading checks sit in two separate tests, although they cover one feature. They should become a single test whose name says it covers parsing, refusal of damaged files and loads taking the first free slot. Nothing they check should be lost, and the suite stays easier to read.

Today FontFile.ReadsFieldsAndBoundsAndRefusesDamage parses the bytes from handMadeFile into a FontFileData, checks the fields, and then cuts the file at each length and expects FONT_FILE_TRUNCATED. A separate FontTable test then calls vfInit, makes a testdata::ScratchDir and builds a bad-magic file from layoutFontBytes to check how loads fill the table. I will end the first test after the truncation loop and carry straight on into the table part. I will rename the test so the name covers both halves. The table part still starts with its own vfInit, so it begins from a fresh table as before. A shared fixture would be heavier than two plain bodies need.

Merging the bodies puts both sets of locals in one scope. Names like bytes, font or dir used further down in the table part need a look for collisions, and the loop's local f stays inside its own block. The FontTable suite name goes away, so any test filter that names it probably needs updating. The merged test should still check exactly what the two did: parsed fields, truncation at every cut, and first-free-slot loads.